When a command is located, either on the program path or by searching the tree under the Program Files directory, a found path that is longer than the caller's buffer is silently truncated and still reported as found. The caller then gets a wrong path that points nowhere. A path that cannot be returned whole should count as not found.

Today FindFileTraverser::Visit builds the candidate path. It checks that the path is no longer than kMaxPath and that it is a file, then hands it to CopyCut, which copies at most size - 1 bytes into name_, and then returns 1 whatever was dropped. LocateCommand does the same with the result of SearchProgramPath: it cuts the path into name and returns true. So a match longer than the caller's buffer gives a truncated, bogus path that is reported as a success. CopyFits already sits beside CopyCut and refuses rather than truncates. LocateCommand already uses it for the extension step, so I'll use it in both places and delete CopyCut, which then has no users.

In Visit, returning 0 when the copy doesn't fit means the traversal treats that file as a non-match and probably keeps looking, so a later hit that fits could still win. I need to check how Traverse handles a 0 from Visit. In LocateCommand, a path-search result that doesn't fit returns false straight away rather than falling through to the Program Files search. I think that's right: the path hit takes precedence. Tests should pin down three cases. A buffer exactly large enough gets the whole path and success. A buffer one byte short gets failure with no cut path reported. A long tree match is skipped without truncation.